The test helpers have drifted from the project's formatting rules. Some lines, such as the braced list of strings in GeneralReply, are wrapped differently from what the formatter produces. A format check or a reformat-on-save then rewrites them. The files should be brought back into line with the formatter's output so that diffs stay clean.

In GeneralReply the range-for over a braced list of string literals is wrapped by hand. The list begins on the for line and spills its last element, "AZ1000", onto a continuation line. The formatter wants the whole initializer list on its own continuation line after the colon. Nothing about behaviour is wrong. The loop still writes Baku, an empty string, the two phone numbers, "Nizami 5", the cellular number and "AZ1000" through zText, in that order, before le16(994) and the time-zone and publish bytes. This is purely layout noise that trips a format check.

I'll rewrap it exactly as the formatter would rather than invent my own style, and I'll do the same sweep in the other test files. Those have similar hand-wrapped argument lists, stream chains and using-declarations out of order. No logic changes, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should produce no further edits.